The sources don't match the project's formatting style. Switch statements spread short case/return pairs over extra lines. Include blocks are out of order. Wrapped initializer lists and argument lists don't line up. Bring these files into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

GetBaseReaderType in NLDM_ARLReader maps specific reader types to base aliases. W740_1 maps to NLDM_RT_ALIAS_W740. The W350N variants and GWS_X52 map to NLDM_RT_ALIAS_W350N. The two RUNA_SMART BLE types map to NLDM_RT_RUNA_SMART. Anything else is returned unchanged. Each case and its return currently sit on separate lines. The formatter settings probably allow short case labels on one line, so this switch doesn't match what the formatter would produce. The other sources have the same kind of drift: unsorted includes, continuation lines in IsOneOf lists that aren't aligned, Types lists wrapped shorter than the formatter fills them, and brace initializers packed tighter than the formatter lays them out.

I'll let the formatter decide the layout rather than hand-tune each spot, so later runs stay stable. This is whitespace and include order only. The mapping, the fall-through groups and the default behaviour stay identical. Moving includes could in principle matter if a header depends on another header being included first, so the build still needs a look. The existing tests should pass unchanged. What they should pin down is that GetBaseReaderType still returns the same alias for each grouped type and passes every other type through.